In this player, MovieClip.beginBitmapFill is unsupported. Scripts that fill drawing-API shapes with BitmapData pixels get a "not supported" notice, and the fill is dropped. Content that paints tiled or stretched textures from script (backgrounds, generated patterns, shapes textured with BitmapData) therefore renders empty.

Wanted: a shape drawn after beginBitmapFill(bitmap, matrix, repeat, smoothing) is painted with that BitmapData's pixels and honours the matrix and repeat. Later changes a script makes to those pixels show up in the rendered clip.

The renderer draws a clip's drawing-API geometry through drawGeometry. Its bitmap lookup resolves a fill's bitmap id against the movie's character table, or returns a fixed picture when one is given. Script pixels have no character id, so a drawing fill could never name them. That lookup is why the script method only reported itself unsupported and ended the fill.

My plan is to let the Drawing own the pixels its bitmap fills use and hand out small ids that mean something only inside that drawing. I'm not going to invent fake movie character ids, because those would clash with real characters and leak across movies. drawGeometry takes the owning Drawing as an extra defaulted parameter, after glyphColor and picture. When that parameter is set, the lookup asks the drawing for the bitmap instead of the movie. I pass it from both places that draw a clip's drawing: the top-level drawClip and drawObject. Shape and text callers keep the default and behave as before.

Edge cases: beginBitmapFill with no pixels just ends the fill. Refilling with the same BitmapData reuses its id. Past the id limit the fill is dropped. The id 0 or an id out of range resolves to null, and I still need to check that the rasterizer treats that gracefully. Script pixels change without bumping the drawing's revision, so the picture memo must also fold in each fill bitmap's revision, or cached frames go stale. Tests should pin down that a filled rectangle shows the bitmap's pixels, that repeat and matrix are honoured, and that editing the BitmapData after drawing changes the next rendered frame.